The test helper that decodes record buffers into row text understands dates, date-times, logical values and other column types, but not currency (Y) columns. A table with a currency column cannot be checked in a test today. Currency fields should decode to their amounts in plain, shortest decimal form, for example "-8266.84", so that tests can compare expected rows against readable text.

At present, decodeRecords walks each column type letter and reads a fixed-width value after a presence byte. For a type it does not know, there is no case that turns the bytes into text or advances past the field. Currency fields are stored as BCD, so I reuse vcl::BCDToCurr to get the amount scaled by 10000 and step past 1 + vcl::kBcdSize bytes. I read the field through the library instead of decoding the BCD by hand in the test header, so that the test checks the stored form the same way the product reads it. If the conversion fails, I report it with ADD_FAILURE rather than throwing, so the remaining rows still decode and show up in the output. That means the header has to include vcl/bcd.h.

For the text I write a small amountText that never goes through double, so there is no rounding noise. I take the magnitude as uint64_t, computed as 0 minus the unsigned cast, so that INT64_MIN does not overflow. I pad the four fraction digits with leading zeros, strip trailing zeros, and drop the point when nothing is left. The edge cases for a test are whole amounts ("5", not "5.0"), small fractions ("0.0001"), negative values below one ("-0.5"), and the extreme int64 values. An absent value keeps the empty text. I also update the comment on decodeRecords to mention currencies.